The titles the program gives to tracker settings are kept in two places. The validation rules name each number or text field they judge (server IP, port, password, periods, Wi‑Fi name and key, the device's addresses, analog thresholds, control point coordinates and so on), and the field titles keep their own copy of those names. The two can drift, so a rule message and a listing of differences may call the same setting by different names. Every setting a rule judges should have exactly one title, the rules' own. Check boxes and other unjudged fields keep their current titles.

Today FieldTitle looks a field up in a local table of 25 titles, then in numberedTitle, and finally falls back to the raw field name. The table mixes two kinds of field. Some hold a value a rule judges: ip, port, edPassword, Edit1, Edit2, WiFiName, WiFiKey, DevIP, Netmask, DefGW, CounterTime, CounterTime34, AnalogTime. The others are plain switches and views such as WriteMethod, NoEncr or MacView. numberedTitle also spells out Ain1/Ain2, Usr1/Usr2 and all fourteen parts of each control point. Ten of those point parts are value fields (hemisphere, degrees, minutes, fractions, radius, on-time), and they get a genitive ordinal, as in "Градусы широты первой контрольной точки".

Each value field also gets a name from the rules in field_rules.h, through describe. That name is what BrokenFields reports and what the CLI and the profile checks print. So I have two hand-kept spellings of the same thing, and nothing stops them from diverging. The cause is the duplication itself. The fix is to have one source.

I am taking the titles from the rules, not the other way round. The rules are the lower layer, and field_titles already sits above them. Making field_rules depend on titles would invert that. Another option is to keep both lists and add a test that they agree. That still leaves two places to edit for every rename. So FieldTitle will first ask whether the form field shows one of the rules' values. For that I walk NumberField and TextField from 0 through their LastOfPoint3 and compare FieldOf of each with the field. On a match it returns describe of that value. The enums are small, so a linear scan costs nothing that matters. The scan does rely on both enums being contiguous from 0, with LastOfPoint3 as the last value that maps to a form field. I need to confirm that in field_rules.h, because anything past that bound would silently fall back to the old title or the raw name.

Everything describe now covers comes out of the local data. The table shrinks to the twelve fields no rule judges. The Ain and Usr runs go. Of the point data, only the four check boxes stay, with their accusative "в первую контрольную точку" wording, because no rule judges a box. The genitive ordinals table goes with the coordinates. The point-coordinate wording then becomes whatever describe produces, and I should read it once to be sure it still says which point is meant. Because the rules are checked first, any value field accidentally left in kTitles would be dead, so the trimmed table should list only non-value fields.

ProfileKeyOf also goes. The diff command in the CLI now looks up the settings key itself when it fills in the profile's shown value. I still need to grep for any remaining callers and drop the declaration from the header.

Tests should pin down a few things. For every NumberField and TextField up to LastOfPoint3, FieldTitle(FieldOf(value)) must equal describe(value). The four point boxes of each of the three points must keep their accusative titles. Table fields like NoEncr or MacView and the other numbered runs must keep their titles. No entry left in kTitles may be a field that a rule value maps to.